The drag-hook tests under Wine are harder to read and to debug than they need to be. Positions are compared with a hand-written POINT equality inside EXPECT_TRUE, so a failure only says "false" and never shows where the window actually ended up. The class-and-caption check lives in its own long test that also covers other cases. The header comment also talks about another test. I want a shorter file that still proves the core behaviour and prints both positions when it fails. That behaviour: only the window named by class and caption follows the pointer, it stops after ovHkDragEnd, and no hook survives unloading the library.

Today the file compares positions as POINT values. TopLeft reads the window rectangle, a local operator== and Offset do the arithmetic, and MoveMouse returns the point it sent so the loop can compare against it. Every position check is EXPECT_TRUE on a bool. When the window lands in the wrong place, gtest can only report that the expression was false, and the streamed coordinates show the target, not the actual corner. That is a poor trade for the helper code it needs.

My plan is to turn positions into short strings. At(x, y) gives "x,y", and Corner(hwnd) formats the window's top-left the same way. Then every check is EXPECT_EQ, and a failure prints both sides. I prefer this to writing a PrintTo or operator<< for POINT: that would bring back more code than it saves. Strings also keep the offset arithmetic in the test body, where a reader can see it, so Offset can go. MoveMouse no longer needs to return anything. It sends the absolute move through SendInput and pumps messages, and the caller already knows the point it asked for.

Next I merge the two behaviour tests into one. The new test first calls begin with the right class but "Another caption", moves the mouse and expects the corner to be unchanged. It then calls begin with the correct caption and offsets 5 and 7. It expects the window placed at once relative to GetCursorPos, follows the three moves, calls end, checks that a later move leaves the window alone, and expects a second end to fail. Two cases from the old second test do not carry over: begin with an empty class and a null caption, and a second begin switching the drag to another window. That also drops the extra "OtherDragForm" window and the named kStyle constant; the style flags go inline at the one MakeWindow call. Whether those two behaviours should be covered somewhere else needs a look before I settle on this.

One Wine detail shapes the checks. SendInput reaches the low-level hook, but Wine does not warp the X pointer while it is over no Wine window, so GetCursorPos may keep the old place. The "placed at once" check therefore has to use GetCursorPos, because that is what the library sees at begin. The following moves must compare against the coordinates I sent, not a read-back cursor. The wrong-caption begin is still asserted true, since it succeeds even though no window matches. The matching begin that follows must take over from it. Otherwise the later position checks fail, so the merged test still depends on a second begin replacing the first.

In the unload test, one mouse move after FreeLibrary is enough to show whether a leftover hook would call into freed code or move the window. The second move adds nothing. The corner taken before that move becomes a string like everything else.

Finally, the header comment's sentence about the drag service's test describes another file, so it goes. The comment keeps what this file checks. Other test files are being trimmed in the same spirit, and this file uses nothing from DeliveryTestUtils that is being dropped there, as far as I can tell; I will build to confirm.